Some engine reads pass on status 1007 as if it were status 1. The proxy code calls that status "busy", but nothing in the code shows that 1007 means the engine is busy. The name invents a meaning that later readers may trust.

The unsigned-value reads and the attribute reads also each have their own status table, yet the two tables are identical. That suggests a difference in handling that does not exist.

I want names that state only what the code does with 1007, and one table for the reads that share this handling. No status mapping should change.

The status constant is kEngineBusy (1007). The StatusTable field is busyAsFirst, and its comment already says only "status 1007 is passed on as status 1 is". In request(), statuses 1 to lastPassed become kEngineStatusBase + status - 1. Status 1007 becomes kEngineStatusBase only when the table sets that flag. Anything else not named in the table is logged and gives kFailed.

The problem is naming, not logic. "Busy" claims a meaning for 1007 that nothing here backs up. kUnsignedRead and kAttributeRead are both {0, 5, true}, so they are the same table under two names. A reader comparing GetValueUInt32 with GetVelPointUoMID could assume the two handle statuses differently.

I rename the constant to kEngineStatus1007 and the field to pass1007AsFirst, so each name says what happens and nothing more. I could instead keep two tables with better names, or document what "busy" means. Keeping two tables would keep the false hint of a difference. Documenting "busy" would mean asserting something I cannot check. So I fold both tables into a single kReadPassing1007 with a comment saying 1007 is passed on as status 1 is. That table is used by readAttribute, GetValueUInt32, GetVelPointUoMID and GetVelEnumStateInfo. If these reads ever need different handling, splitting the table again is cheap. Any other uses of the two old table names in this file, and of kEngineBusy or busyAsFirst elsewhere in the project, still need a look. Otherwise the build breaks on the removed names.

Behaviour must stay exactly the same, and tests should pin that down:
- For the reads using the merged table, engine status 1007 gives kEngineStatusBase, and statuses 1 to 5 give kEngineStatusBase + s - 1.
- For kRead, kDescriptionRead and kWrite, whose flag is false, 1007 is logged and gives kFailed.
- kDescriptionRead still treats 6 as success.
- kWrite passes on only statuses 1 to 3, so 4 gives kFailed there.